The shared main-dialog test header is doing too much. Besides the dialog, its message pump and the receiver hand-off, it also holds the local address lookup, hex and dotted-address helpers, the wire-layout announcement values, and the box simulator client. Tests that need one of these have to pull in all of them. The header should cover only the dialog and the receiver path. Those other pieces should stand on their own, with the announcement values under a name that says what they are. The helpers that read the table should also stop parsing cell text to find a row.

Today the shared header declares BoxValues, which describes a box's announcement, and another test helper header declares BoxValuesForId. They also declare FindRowById, which walks a ReadTable snapshot and compares each row's COL_ID cell with std::to_wstring(id). In the deleted-rows test I take a full ReadTable copy only to ask whether an id is still listed, and that detour through cell text adds nothing. The announcement struct, the simulator client and the address helpers are moving out of the shared header. The announcement values come from an AnnouncedBox header and take the name AnnouncedBox. BoxValuesForId therefore becomes AnnouncedBoxForId, and every test that builds a datagram needs that rename.

In RowsDeletedBetweenAnnouncements, "remaining" only ever asks one question: is this id still present. I can answer it with RowIds(m_list), which the test already uses for its expectations, plus a small std::find lambda. That lambda serves both the pruning of m_lastJob and the check of RowTag identity afterwards, so FindRowById can go. One subtlety matters: the snapshot has to be taken after the deletions and before the new announcements. Otherwise a returning box would count as a survivor and its new tag would be compared the wrong way.

The LAN test still needs a row index, so it should use RowOf on the list rather than a scan of the copy. RowOf probably already exists there and still needs a check. The test should still pin down the same things: after each case the ids match c.expected, exactly c.newTags tags are created, surviving rows keep their RowTag, and boxes that come back get a new one.